When a formatted-mode scan is told to count the files a search for "*.jpg" will list, the scan's last progress report seems to read every photo whole again to produce that count. Judging a photo by decoding it is the search's job, and the search does it anyway. On a card full of photos this roughly doubles the reading at the end of the scan. The wanted behaviour: the scan's final count still equals the number of photos the search will list, the scan reads the medium about once, and the search still judges every photo and marks each whole one as checked.

As I understand it, when a scan is asked to count the files a pattern will list, its last progress report gets that number by running the same selection the search uses. For photos that selection probably includes the content check, which reads each file whole and decodes it. The count itself does not need that check. The check decides how a file is marked, not whether it is listed. The NTFS test for partly overwritten deleted photos supports this: damaged photos are still listed and only carry content_check 0. So the count should come from the listing criteria alone, and decoding should stay in the search. The code that builds the final report needs a look to confirm where the check is triggered.

Another option the code suggests is to keep the check inside the count and cache its verdicts so the search does not repeat it. I prefer not to. That would move the cost into the scan rather than remove it. It would also tie the search's marks to a cache that may not match what the search is asked for. A scan that only counts should not have to judge.

I will pin this down with a walk test over a synthetic medium. The test makes one JPEG with ImageMagick, or skips if the tool is missing. It places six copies of it on a medium and writes the medium as an image. It then opens a formatted-mode engine with the count set for "*.jpg" and a progress callback that records the found value. It measures the bytes delivered during Scan and, separately, during FindFiles. I will check four things. The reported count is exactly 6. The search lists 6 files. The scan reads less than the medium's size plus half the photos' total bytes, which allows one pass and some slack but not a second full read of the photos. The search reads at least the photos' total bytes, because it must judge every photo.

Edge cases follow from that. The count must not drop photos just because they were not decoded. The search's marks must be unchanged: every record found here should have content_check equal to 1, since all six photos are whole. The scan bound is kept loose on purpose, so normal read-ahead does not make the test flaky. It is still tight enough to catch the six photos being read a second time.